The two parameterised test suites for extrapolation, Extrapolation and EndlessExactSearch, each carry their own copy of the same loop. The loop builds the model path, writes the property file into a temporary directory, runs the checker once per option set, and expects an empty error output and the case's verdict. The copies have to be kept in step by hand, and a fix made in one can easily miss the other. I want that check written once and shared by both suites. Each suite should still run exactly its current list of option sets and report failures the same way.

Right now each TEST_P declares a local `configurations` vector, takes the bound_case from GetParam(), builds the model path from `folder`, `c.model` and ".xta", and makes a tmc_test::temp_dir with a property file in it. It then loops over the option sets. For each one it calls tmc, labels the run "default mode" when the options are empty and with the first option otherwise, and expects `r.err` to be empty and any_route_verdict(r) to equal `c.verdict`. The only thing that differs between the two suites is the option list. Extrapolation uses ten sets, the default first, then -e0, -e1, -e2, -e4 and -a1 through -a5. EndlessExactSearch uses six: default, -e0, -e1, -e2, -a2 and -a3.

The fix is a plain function in the anonymous namespace. It takes the case and the list of option sets and runs that same loop body. I prefer this to a shared fixture base class or a helper on the fixture: the body needs nothing from the fixture except GetParam(), which the TEST_P can pass in itself. A free function also keeps the two test suites separate. The lists stay written inline in each TEST_P, so anyone reading a test still sees which modes it covers. The comment saying the default mode comes first stays with the Extrapolation list.

The behaviour has to stay exactly the same. The temp_dir still lives for the whole loop, because the property file must exist for every run. The failure label logic stays the same, empty options giving "default mode" and anything else the first option, so failure messages read as before. The helper uses EXPECT rather than ASSERT, so a failing mode still does not stop the others from running. Since the helper returns void, switching to ASSERT would stay legal, but keeping EXPECT is the point.

No new test is needed. This is a pure refactor, and the existing instantiations over `cases` and `endless` are the check. They should still pass and should still run the same number of tool invocations as before. Other parts of the project are also having duplicated helpers folded into shared places, but none of that touches this test file.